Today the setup windows (New Show, sections, catalogue groups, breeds, class library, preferences) reach a shared, implicit data module when they are built. That ties them to one global instance. Tests therefore cannot give each window the module and data sources their fixture owns. Callers should supply both explicitly, so tests can drive real windows against their own app.

Right now the New Show window is built with only a parent, or with no arguments at all in these tests. Inside, it must reach the data module and its data sources through some global route. The command layer's runModal forwards loose arguments plus the parent. The NewShowApp fixture in this test file already owns a module and a sources object, but the window never sees them. Those tests only pass if the global happens to match the fixture. I want each window to get its dependencies through the constructor. The command layer will pass them from CommandContext's dmod and sources.

I'm not adding a setter or keeping a default constructor that falls back to the global. That would leave two ways in and keep the hidden coupling. The preferences and club-defaults forms need only the module, so they stay out of the shared runModal helper. openClassCodeList takes the module and sources as parameters, and its callers probably need updating too. Every test that builds these windows has to pass app.module and, except for the preferences and club-defaults forms, *app.sources. That covers the three New Show tests here and the new-secretary walkthrough. The tests should pin down that a window built on the fixture's module sees the chosen sections, loads the prior show, and refuses an empty selection.